UI preferences accept any JSON text that arrives, however deeply it nests, both when the UI sends a payload to save and when the preferences file is read at startup. Nesting thousands of levels deep should be refused: the payload is dropped, the current file is kept, and a file like that reads as nothing, so current preferences stay. Also, a merge whose result would be larger than the size the reader accepts must not be written. Otherwise the next start cannot read back what was just saved.

Today the preferences path parses JSON with no cap on depth, and the merge-and-save step writes whatever the merge produces. Two failures follow. First, a deeply nested payload or file goes straight to the parser. Second, and more quietly, a save can grow the file past the byte limit the reader enforces, so the file on disk becomes one the next launch throws away. I want every JSON read here to go through the shared limited parser in core/json-limits.h. That is the same ParseJsonLimited that patch-tags now uses in place of a bare nlohmann::json::parse. I also want the writer to check the serialized merge against kMaxJsonTextBytes before it touches the file.

The alternative the code suggests is to keep each call site's own parse with its own depth guard. I would rather have one shared helper, so the UI preferences, the object-file reader and the patch tags all reject the same inputs. For the size check, the right place is the writer, before anything is written. Truncating or partially writing would leave a file that is worse than the old one. When the write is refused, MergeSaveJsonFile should return false, with an error starting "Failed to write file: " followed by the path and a parenthesised reason. `merged` should then hold the file's current, unmerged contents, so callers see what actually remains on disk.

The tests need to pin down several things. A payload with thousands of nested brackets is ignored, and the file still parses to the same JSON as before. The same text written directly to the file makes ReadJsonObjectFile return nullopt, and Load keeps the earlier values. For size, I save one value of about half the limit, then merge a second value of the same size: the call fails, the file is unchanged, and a fresh UiPreferences loads exactly what was saved.